The calibration page's crosses are placed on whole millimetres, but at common resolutions a whole millimetre is not a whole device pixel. So the cross lands up to a pixel away from the number printed beside it. When someone measures a printer as off by exactly +1.0 / −0.5 mm and types that in, the stored correction comes out slightly different. Each cross should sit exactly where its number says, on both front and back, so a measured shift is stored exactly. The test page's edge scales should also still print whole ticks when a correction pushes the page towards the paper's edges.

Today `CalibrationCrosses` moves each printable edge inward by `CrossInsetMm` and rounds that to a whole millimetre. It converts the result to device pixels with `MmToDevice`, then reports back `DeviceToMm` of the pixel it got. At 300 dpi a millimetre is about 11.81 pixels, so the pixel is rounded and the reported millimetres drift from the whole number by up to a pixel's worth. The current test only asks that `XMm` be within 25.4/300 of a round value, which admits exactly this error. The dialog then computes corrections from those slightly-off reference positions, so a clean +1.0 mm measurement does not come back as 1.0.

The cause is choosing a grid in millimetres and forcing it onto pixels. I would rather choose a unit that is exact in both. Half an inch is 12.7 mm, a whole tenth of a millimetre, and at any even dpi it is Dpi/2 whole pixels. Both coordinates of a cross then come from one integer count of units. The pixel is count times `unitPx`, the millimetres count times `unitMm`, and no rounding sits between them. For odd resolutions half an inch is not a whole pixel, so I fall back to whole inches (25.4 mm, Dpi pixels). Rounding to whole millimetres at finer resolutions would not help: no common dpi makes a millimetre a whole number of pixels.

The inset becomes "at least" rather than "about" `CrossInsetMm`. The top-left cross rounds its unit count up from offset plus inset, and the bottom-right rounds down from the far edge minus inset. Both sit at least 20 mm inside the printable area. A tiny epsilon in the ceil and floor keeps a value that is exactly on a unit boundary from jumping a unit through floating-point noise. The paper-too-small check keeps `LeastSpanMm` but compares unit spans times `unitMm`. For the back I now return the crosses positioned on the back itself, measured from its own left edge, the first at top right and the second at bottom left. That mirrors the front's arrangement, and the millimetres stay exact there too. The old version mirrored the pixel with `PaperWidth - x` and recomputed millimetres from it, which again left them off the grid.

The dialog should need no new logic, since it reads `XMm`/`YMm` from the crosses. I'll add a dialog test that types +1.0 / −0.5 mm with no stretch on both sides and expects the stored `TAxisCorrection` values to compare exactly equal. The scale behaviour under a correction towards the edge still needs a look in the drawing code. I want a test that pins it regardless.

In this test file I will state the expected crosses concretely for the fixture geometry. Front crosses go at (300, 450) and (2250, 2850), with millimetres 25.4, 38.1, 190.5 and 241.3. Back crosses go at (2250, 450) and (300, 2850). For every cross, converting its pixel back to millimetres must match its number to 0.001. A 75 dpi geometry with zero offsets checks the whole-inch fallback: the first cross must land at (75, 75) and read 25.4 mm.

The scale test prints with a 1.05 shift on both axes and locates the 200-mm tick of the left scale and the 150-mm tick of the top one through `CorrectedRect`. It then finds the first black run within 10 mm of the edge along that row or column. The run must start at or after the paper's edge and be 4 mm long within one pixel, meaning the tick was not clipped.